When DISPLAY is unset, the test mains default it to the local socket of display 0. A test that launches its own X server can be given display 0, so plugins in other tests connect to it and die when it exits. The default display must never be one a test's server can claim.

Right now, when DISPLAY is unset, main sets it to "unix:0" before gtest and QCoreApplication start. This keeps JUCE from asking for ":0", which falls back to TCP on "localhost" and triggers a name lookup. The catch is that display 0 is a real number a test's own X server can be assigned. A plugin loaded elsewhere then quietly attaches to that server and goes down when it stops. The value I want must still be a local socket, so no lookup happens, and it must be a display no server can ever own. "unix:-1" fits both: the X library fails at once, locally. Picking some large positive number would only make a collision less likely, not impossible.

The other test main that points back to this comment sets the same default, so I change both to match. The setenv call keeps overwrite 0 and stays behind the getenv check, so a DISPLAY that is already set still wins. A useful test would run with DISPLAY unset and check that loading a plugin never connects to any server, and that it keeps working while another test starts and stops an X server of its own.